In the main window, the Parameters toolbar button and the Printer Parameters menu item do nothing when clicked. Users need both to open the printer parameters dialog, the same way the neighbouring Communication and Print entries already open their dialogs.

The TFormMain constructor wires its printer commands by looping over pairs of component names. It binds "ToolButtonCommunication" and "Communications1" to FavouritesDialog, and "ToolButtonPrint" and "Print1" to PrintActiveLabel. Nothing is bound to "ToolButtonParameters" or "PrinterParameters1", so those controls have no click handler. I follow the same pattern: one loop over both names that calls PrinterParametersDialog, placed between the Communication and Print entries. Keeping the toolbar button and the menu item together in one loop stops them from drifting apart later. I should confirm that PrinterParametersDialog is declared in a header FormMain already includes, and that both component names exist in the form resource. OnClick probably fails or silently skips when a name is missing, which is worth checking.

While I'm in the include block, I'll move "admin/FormSecurity.h" up into alphabetical order ahead of "app/ArrangeCommands.h". That is purely cosmetic. A test should click each of the two controls and check that the parameters dialog opens, and that Communication and Print still open their own dialogs.